The filter entry points take a long row of loose integers: channels, input and output bits, taps, a stereo-FIR flag, frames and a to-end flag. The direct variant and the main one must be kept in step by hand, and call sites can transpose two ints without any complaint. Flags that are really yes/no travel as int, and so do clip results. I want the filter stage to take a single description of the job, with true/false values carried as bools, so callers cannot misorder arguments. The bytes written and the lines reported must stay exactly as they are now.

Today fir_direct takes in, out, channels, in_bits, out_bits, taps, stereo_fir, frames and to_end as separate parameters. It packs the ones it needs per output into a local struct named run, where stereo_fir and clipped are ints. The header declares fir with the same long list. The two must stay in agreement, and a swap of in_bits and out_bits, which are both ints with 8 or 16, would compile silently. Elsewhere the header stage currently hands over a wav_format that mixes input facts with output decisions, so the filter parameters are gathered from several places.

I'm giving both fir and fir_direct a const filter_job reference, declared in the filter header next to them. Here the local struct becomes direct_state, which names what it holds: fixed values plus the running peak and the clip flag. It also stops clashing with the other file, which has a global layout called run that I'm renaming to this_run. stereo_fir and clipped become bool. write_sample now returns bool, so the |= in put accumulates a bool cleanly. I considered passing the job itself into put and put_frame, but they also need the mutable peak and clipped state, so copying the few fields into direct_state keeps the helpers' bodies unchanged. In fir_direct I bind taps, in_bits, frames and to_end to locals from the job so the body reads as before.

Every caller of fir and fir_direct has to build a filter_job. output_frames and output_channels probably move the length and channel rules out of the header stage, and callers of sample_code must pass a bool pointer. A test should run fir and fir_direct on mono and stereo input, with and without a two-column coefficient file, in both declared-frames and to-end mode. It should check that the output bytes, the frame count, the peak line and the clipping warning are identical to before.